From the Python bindings, there is no way to show or hide the per-indicator legend, meaning each indicator's name and last values drawn in its pane. Users want a `legend(show)` method on the chart, alongside `grid`. The indicator view should also be reachable from Python.

Today register_core_methods exposes toggles such as "grid" through def_method. Each toggle converts its argument with to_bool and applies the matching Chart method through change_chart, which returns the updated chart object. "legend" is not among them, so Python users cannot control the per-pane indicator labels even though the C++ Chart probably supports, or is gaining, a legend(bool) builder. I'll mirror the "grid" binding exactly: one "show" parameter, to_bool with the name "show" for error messages, and std::move(chart).legend(show). Keeping the same pattern means chaining and error behaviour match the other toggles, rather than adding a property or a free function.

Separately, register_chart calls register_core_methods, register_indicator_methods and register_drawing_tool_methods. I'll add a call to register_indicator_view(cls) after the indicator methods. It is defined elsewhere and its declaration still needs checking in the shared header. Tests should check that legend(True) and legend(False) return a chart carrying that state, and that a non-bool argument raises through to_bool.